In the parametric EQ's block processing, filter sections are packed two per vector pair. When the last pair has no real second section, its second slot gets whatever a default-constructed filter section holds, and nothing guarantees that this is a clean pass-through. That slot should behave exactly like an identity filter at rest: unity coefficients with no ramping, zero history, and counted as settled. A pair with only one real filter should then process and settle exactly as that one filter would alone. This matters because the spare slot sits in the signal path of every block.

Right now, in `processBlock`, each of the `ChainPairs::numPairs` pairs takes section `2 * p` as `a`. For `b` it takes `filters[2 * p + 1]` if that index is at or below `lowPassUnit`. Otherwise it binds `b` to a local `identityStage`, a default-constructed `Section`. From `b` it then copies `current`, `target` and `remaining` coefficients, the per-channel `state`, and the `settled` flag into the packed chain. So the spare lane is only as correct as `Section`'s default member values. The name promises an identity stage, but nothing here makes it one. Whether the defaults give unity `b0`, zero `remaining`, zero state and `settled == true` needs a look. If any of them is off, the spare lane would colour or mute its half of the vector, ramp forever, or keep `chain.settled[p]` false for the last pair.

I want the spare slot's meaning written where it is used, not inherited. I will make `b` a pointer that is null when the slot is beyond `lowPassUnit`. When it is null, both current and target come from `SmoothedBiquad::identity()`, `remaining` is all zeros so the lane never ramps, the state lanes are `0.0`, and the pair's settled flag depends on `a` alone. Another option is to change `Section`'s default constructor to produce an identity at rest. That would also affect every other place a `Section` is built or reset, and I'd rather not change those here. Spelling it out at the packing site also drops the need to construct a full `Section` on every loop iteration.

Edge cases come from the bound check. The condition stays `2 * p + 1 <= lowPassUnit`, so which slots count as real does not change. Only the values fed in for the spare slot change. When every slot is real, the packed values come from the same fields as before, so behaviour should match. The `pack` helper still duplicates each scalar across both channel lanes, and the spare state lanes are plain doubles to match `d4`. After processing, the code that copies state back out of the chain probably also addresses `filters[2 * p + 1]`. It needs a check that it skips the spare slot the same way and never writes past `lowPassUnit`.

A test should configure the EQ so the last pair has only one real section. With that section's coefficients and state at rest, it should check that the pair reports settled and that the output matches the same section running alone, sample for sample within float tolerance. A second test should set a new target on that lone section and confirm that it ramps and then settles.